Two source files in the device code each keep a private 4x4 matrix multiply in their own anonymous namespaces. One is Multiply, next to an Identity helper, and sits where transforms are set and fetched. The other is Product, used by the uniform upload. These copies can drift apart, and any fix or check has to be made twice. The transform code and the uniform code should share one identity helper and one multiply, with the same results they give today.

Right now the transform file defines Identity, which fills a zeroed D3DMATRIX with ones on the diagonal, and Multiply, a triple loop that sums a.m[i][k] * b.m[k][j] for each element. GetTransform returns Identity() when a state has no stored matrix. MultiplyTransform stores Multiply(*pMatrix, current), so the incoming matrix is on the left. The drawing file defines Product, which works out the same row-by-column product with the four terms written out. UploadUniforms uses it to build worldView from world and view, and then worldViewProjection from that and projection.

I'm moving both into a shared Matrix.h and taking out the local copies. I'm not promoting one file's helper for the other to use, because neither file is a natural home for general math. I'm keeping the operand order at each call site exactly as it is. D3D's row-vector convention depends on it: MultiplyTransform has the argument on the left, and the uniforms go world, view, projection. Whatever lands behind MultiplyMatrices must be plain row-major a times b, matching both old versions. The two old versions add the same four products in the same order, one looping with an accumulator that starts at zero and the other writing the sum as one expression, so they compute the same thing. NormalMatrix and CopyColor stay where they are.

A test should pin down that GetTransform still returns identity for an unset state. It should also check that MultiplyTransform on a set state gives the argument times the old matrix, not the reverse, using two non-commuting matrices. A third check compares the uploaded worldViewProjection with a hand-computed product.